Moving a listed file onto its own path, for example when the chosen destination turns out to be the file's own location, has no test pinning down what happens. It should be refused as an existing target, and the file should stay intact. This must hold for rename-based moves and for copy-based moves. An empty destination choice in the move-checked-files flow should do nothing rather than index into an empty string.

MoveListed already refuses with EEXIST when the target exists, as the dangling-destination case shows. A file moved onto itself is an edge case that a copying path could mishandle. If it opened the destination for writing before checking, it could truncate the source and so destroy the data. I want a test that pins the outcome for both modes. The default RealFileOps does a rename. A second instance built with UnnamedTemp and AlwaysCopy forces the copy path. In each case the test should check that the result is EEXIST and that Content(src2) is still "new".

Separately, MoveCheckedFiles calls chosen.back() to normalise the trailing slash. On an empty string that is undefined. So I return the default outcome early when chosen is empty, before anything is counted or touched. The rest of the flow stays as it is.